When the server runs short of memory, it answers the visitor as though it were merely busy: a 503 with "Retry-After: 1" and "try again in a moment". A shortage can last as long as the server's address-space limit does. Visitors should get a distinct answer that suggests a longer wait and tells whoever runs the server what to change. The operator should also see the shortage on standard error, with the address space in use and the limit, without being flooded.

Today one answer, `ServiceUnavailableResponse()` and `busyParts()` in this header, stands for every "come back later". The page engine's memory refusal returns a prebuilt `refusedAnswer_` made from those busy parts. The HTTP server's worker catch calls `answerBusy` with "out of memory". The cause is different, but the visitor sees the same page and a one-second retry. I'll add a reason to these two functions, defaulting to busy so current callers keep their answer. The shortage variant gets its own text and a Retry-After of 60. I'm choosing a parameter over a second function so page code can build either answer from the same parts, including the cookie line.

I'm also declaring a reporter that writes to standard error at most once a minute. It must not allocate, because it runs exactly when allocation fails. So it reads /proc/self/statm with open/read, formats into a stack buffer, writes with ::write, and gates on an atomic timestamp. In the HTTP server, I'll build the shortage answer once and catch bad_alloc there as well, closing the connection if even that fails. Tests should check that each reason gives the right Retry-After and body, and that busy stays the default.